The world object is overloaded. It owns the per-level chapter records that the chapter-table reader writes into it, and it also holds a general vector-normalising helper. The renderer and the input/picking code reach into the world directly to get what they need. Chapter reading should stand on its own and keep its own data. The renderer should draw from a narrow scene view. Math helpers belong with math. Loading, drawing and input should then no longer depend on the whole world.

Today CWorld carries levelRecords, levelBytesA and levelBytesB, and FreeOwned frees them. ReadChapterTable takes a CWorld* and swaps those arrays into the world. When it has no world, it frees them and skips filling them. So the chapter data is only half kept, and only when a world exists. NormalizeVector sits among CWorld's free functions even though it is pure math next to IntSqrt.

I am moving the three arrays into CChapterData, which frees them, with a LevelRecord(level) accessor for the world to use when it starts a level. That accessor returns null for a level out of range. ReadChapterTable loses its world parameter and always fills the records. NormalizeVector moves beside ArcSin, unchanged, so its wrapping 32-bit sum still behaves the same. Here I drop the frees from FreeOwned and the function body.

For the renderer, I make CWorld derive from CRenderScene rather than passing the renderer a world pointer. The overrides expose the object and texture libraries, the shared vertex array, its capacity, a need hint that only grows sharedVertexNeed, QueueTransparent, and FocusPoint. FocusPoint returns false when hero is null and otherwise copies the hero's x, y and z. It reads those through a CGameObject pointer, which is why this file now includes the actor header. The picking constants and the actor includes leave the input file and go into a tap-picking unit. I still need to check every caller of ReadChapterTable and of the old world fields.

Tests should pin down three things. LevelRecord returns null for a negative level and for one at levelCount or beyond. Records are filled even when no world is live. FocusPoint returns false without a hero.